The helper that runs a test body in a forked child and turns its exit code into pass, skip or fail exists only inside one test file. A new TCP device test that needs a private namespace and a silent name server needs the same helper. Make it shared test support so both files can use it.

Today the station tests define NoFilho locally. It forks, runs the body, and has the child end with the body's code, or 99 if the body throws. The parent waits for the child. A signal is an assertion failure, 77 becomes GTEST_SKIP with the no-environment message, and any other nonzero code fails and prints the explanation of the codes. The new PerifDeviceTcp case that checks a hung host-name lookup needs exactly this, because unsharing namespaces changes the process for good. I could copy the helper a second time, but a single InChild in the shared test support is the cleaner choice. Its header declaration gives codes a default of "", and the header also needs <functional>.

The definition goes in the support source file with <sys/wait.h> and calls ::fork, ::waitpid and ::_exit with the global scope marked. The ASSERTs stay in the parent only. The child must never return into gtest, so it always ends with _exit. The station tests then switch to testsupport::InChild and can drop their now unused includes, and the new TCP test exercises the helper.